Report totals computed inside scripts have three rough edges. When a render is stopped while a total runs over a huge record range, the total keeps asking for every record and cannot be interrupted. A report is laid out in several passes, and each pass asks the data source for the same totals all over again. And when a script becomes too long only because of the text after a substituted answer, the failure blames the script's own text instead of naming that answer. Stopping should take effect within a record, totals should be fetched once per render, and the too-long message should name the answer.

Today `totalsOf` builds a key from the page, the first and last record and the field, and looks it up in `m_totals`. On a miss it walks every record from `m_first` to `m_last` through `m_recordValue`, and nothing in that loop asks whether the render is still wanted. With a range of a million records, or values of many digits, the user can stop the render and still wait for the whole loop to finish. `restart` also clears `m_totals`, so the next layout pass of the same report recomputes every total and asks the data source for every record again, although the values have not changed.

I want the loop to consult the still-working callback before each record and give up with no totals, which makes `totalsOf` return an optional. A missing total then has to fail the script that asked for it with a "stopped" reason tied to its site. Because the render is over, later scripts in that render should fail as well. This should not count as a script error, so no report warning gets logged. The check goes before each record rather than in batches, because a single record can be slow. The process side also has to stop counting the wait for totals against the script's time limit, but that belongs to the other files.

For passes, `restart` should clear only the per-pass use bookkeeping (`m_uses`) and leave `m_totals` alone. The key already includes the page and the range, so a total cached in one pass is still right in the next. I extend `aggregatesAskEachRecordOnce`: after a restart, AVG over records 0 to 2 must come out as 1 and the number of records asked must stay at 5. A new test, `totalsStopWithTheRender`, uses a callback that keeps going while fewer than ten records have been asked, over a range of 0 to 999999. It expects the SUM to fail with "total: stopped", exactly ten records asked, more than ten calls to the callback (the script side checks it too), a later "1 + 1" that also fails, and no report warnings.

For length failures, `substitute` only names an answer when that answer would not fit in the room left before it is written. When the answer fits but the literal code after it pushes the script over the limit, the failure falls back to the generic message about the script's own text, which points the user at the wrong thing. I plan to track the longest answer written so far and name it in that case. The longest is the most useful one to point at, and an answer that alone is too long is still refused up front as before.

The data rows change to match. The rows that are one too long in code, in literal text and in a template substitution now expect the named message, with 994, 996 and 992 characters respectively. Two new rows pin down the bound: with "0&&[v]", an answer of 995 characters fills the room exactly and yields "0", while 996 is refused and named with 998. The rule needs a counterweight, so another row uses "[v] + '...'" with a short answer of "1" beside a 999-character literal. That script is too long by its own text and must still get the generic message.

Something outside the shown tests probably needs a look: every caller of `totalsOf` has to handle the empty optional, and the process's totals callback type changes to an optional for the same reason.